A linear chart axis always widens its range out to whole multiples of a round step, so 1,024 channels (0 to 1023) get an axis running to 1,200 and the plot ends short of the frame. I want a linear scale option whose axis ends exactly where the data do. Its ticks should still sit at round values inside the range.

Today widen() sends Linear to widenLinear(). That function pads an empty range, picks _step with roundStep over a third of the half-span, and then floors _low and ceils _high to multiples of the step. linearTicks() counts from _low, so its ticks are only round because the ends were rounded first. I'll add a LinearToData scale. It shares widenLinear(), which gets a flag saying whether to round the ends. The padding and the step choice stay common, and the function returns before rounding when the flag is off. I prefer this to a separate widening routine because the step logic must not drift between the two scales.

Once the ends are unrounded, linearTicks() has to start at the first multiple of the step at or above _low. For ranges already widened to the steps, that is _low itself. It falls back to _low if that value is not finite, and counts with a floor so no tick passes _high. ticks() routes both linear scales to linearTicks(). Tests should pin 0 to 1023 giving ticks 0 through 1,000, and 30 to 2990 starting at 500. They should also check that pixel(1023) maps onto the far end.